After each pivot step, the solver's result is only returned as a raw status code. Nothing records whether the solve is still choosing, optimal, infeasible or unbounded. The status panel text is also set by hand. The engine should keep its solve stage itself, so the display can be drawn from it. The step should also honour the chosen pivot rule.

Right now NextStep pivots, snaps the tableau, and returns whatever SelectPivot gives back. It always uses the random rule and ignores the labels. The caller, or a test fake, has to turn the status into words like "vale" or "ilimitado" and put them in the status panel. That makes the panel text a second source of truth.

I'll keep the stage in EngineState and derive it from the status. StageOf maps PivotChosen to Choosing, Infeasible and Unbounded to themselves, and everything else to Optimal. The rule and labels are passed through, and the draw rank goes into LastDraw. AtBuild is cleared, because a stage reached here comes from a pivot and not from the build. The build's own choice probably sets Stage and sets AtBuild to true. The window then renders StatusPanelText from Stage and AtBuild in ShowStage, so the tests set Stage instead of the panel text. Tests should check that a build which is optimal already still reads "vale", and that a failed build leaves the earlier state alone.